In the profile tests, the shared INI fixture is called `kSample`. That name uses a Hungarian-style "k" prefix and says nothing about what the text holds. The fixture should get a plain, descriptive name that follows the naming style the rest of the test file uses. Test behaviour should not change.

`kSample` is a file-scope `const char* const` holding a CRLF-terminated INI text. The text includes a leading comment, an orphan key before the first header, and an `[Options]` section. Two tests write it to `sample.ini` inside a `TempDir` and load it: `LookupsMatchIgnoringCaseAndTakeTheFirstOccurrence` and `SectionLinesJoinKeyAndValueWithoutBlanks`. The "k" prefix is the odd one out next to lowerCamel names like `namesIn`, `load` and `sectionLines`. "Sample" also hides that the text is a whole profile. I'm renaming it to `sampleProfile`.

This is a rename only. The string contents, the `sample.ini` filename and every expectation stay exactly as they are. I'll update both places that use it, and I still need to search the file for any other reference I haven't checked. No new test is needed: if both existing tests compile and pass unchanged, that shows nothing about the fixture changed. Leaving the on-disk filename alone also keeps the rename separate from any behaviour that depends on paths.